The release tool's tests can only run it in-process, so there is no way to check what a publish leaves behind when it is stopped dead partway through, the way kill -9 would stop it. Killing the tool in-process would kill the test as well. We need to run the built executable as a separate process with extra environment settings and its output kept in a file. After it ends, the tests must be able to confirm that every live manifest in the server tree still reads correctly and names files that exist and match. They must also be able to tell whether the tree changed at all.

Today the test support only has runTool, which calls the tool in-process and hands back the exit code along with what it wrote to out and err. That covers ordinary runs. The publish code now has test-only stop points that send SIGKILL to the tool's own process, though, and any test that reaches one in-process would take the test binary down with it. Tests also need a way to ask "is this tree consistent?" and "did anything change?" without each test repeating the work.

For the separate process I spawn VESK_RELEASE_TOOL with posix_spawn, giving it the full path so PATH is never searched. The extra "NAME=value" entries go ahead of the inherited environ. Getenv probably returns the first match, so on that reading an entry the test passes wins over anything already set. Stdout is opened onto the given file with create and truncate, and stderr is dup2'd onto it, so one file holds everything the tool printed before it died. I return the raw wait status instead of an exit code. The test must be able to tell a SIGKILL death apart from a normal exit, and the status carries that. Waitpid retries on EINTR. If the spawn fails, or one of the file actions fails (for example, the output path cannot be opened), I throw with the tool path in the message rather than return a made-up status.

To compare trees, I walk the folder recursively and record each entry by its path relative to the root. A regular file is paired with its bytes and a folder with a fixed marker, so an empty folder that appears or vanishes still counts. The list is sorted so that the order in which the directory is iterated does not matter. A missing root yields an empty snapshot instead of an error, since a refused first publish may never create the tree.

For soundness, I read the live manifests of the tree with readLiveManifests and run checkManifest on each one's bytes, recording a problem if it does not read correctly. I then run checkServerFiles against localServerTree and prefix every finding with the manifest's file name. The server-file findings are collected even when the manifest check fails, so a test sees everything that is wrong at once. An empty result means every manifest is sound. The declarations and their comments go in the matching header.

The tests should pin down several things. For each named stop step, the tool dies by SIGKILL and the tree then has no manifest problems. The next publish succeeds and leaves no hidden staging folders or temporary manifests. A publish that is refused leaves the tree snapshot exactly as it was.